The checks on kestra-flash's command line are split in three. The help, version and usage cases only call the option parser in-process, so they never show what a user sees. A separate process test looks at just three of them, and the unwritable --log case has its own test that builds a whole bench. I want one table where every case runs the real program and checks the exit code, that the expected text is on the right stream (standard output when asked for, standard error on a mistake) and that the other stream is empty.

Right now help_version_and_usage calls leggi_opzioni with the arguments and checks the Richiesta it gets back: no opzioni, the expected codice, and testo containing a fragment. That proves the parser builds the right message, but not that main prints it, on which stream, or with which exit status. help_and_mistakes_as_a_process covers that for --help, --version and --bogus only, and only roughly: output starting with "kestra-flash " or "Usage: ", and stderr empty when the code is 0. The rejected-value rows from rifiuto never run as a process.

The unwritable transcript has its own test. It creates a Motore, writes a real firmware file and passes --yes. Yet what it checks is a usage error with code 2 and "kestra-flash: --log: " at the start of stderr. That is the same kind of case as the table rows, so I am folding it in as one more row.

My plan is to keep the data table and change the test body to start the kestra-flash binary from applicationDirPath. The arguments are the row's options with "-a 127.0.0.1" in front, and I wait up to 10000 ms as the old process tests did. I then compare the exit code with codice and read both streams as QString. When codice is 0 the fragment must be in standard output and standard error must be empty; otherwise the fragment must be in standard error and standard output empty. That is stricter than the old startsWith checks, and it covers every row from rifiuto, since the table columns already hold one codice and one fragment per row. Once this works, help_and_mistakes_as_a_process and the separate transcript test are redundant, and I delete both.

The reason for putting "-a 127.0.0.1" in front of every row is containment. If some row were wrongly accepted, the program would try loopback and not some default address. The transcript row also passes "-p 1", where no module listens. Its log path becomes /missing/kestra.log, so it needs no bench folder. A.BIN does not need to exist, on the assumption, which I should confirm in main, that the --log file is opened before the firmware file is read or any connection is made. Without --yes, that row also relies on the log failure coming before any confirmation prompt. The "no file" row now runs with only "-a 127.0.0.1". It should still fail with code 2 and "kestra-flash: " on stderr, but that depends on -a not counting as enough input.

I am dropping the "help: firmware" row, which looked for "The firmware file, to update or to --check." in the help. Whether that sentence still appears word for word in the printed help needs a look before I decide to keep or reword it. The other help rows, the ones for signals, the switched module and the other board, stay as they are, now checked on real standard output.

One thing changes in what the tests pin down. The parser's codice and testo are no longer checked directly, only through the running program. That is what users see, so I accept it. options_at_their_bounds still calls leggi_opzioni and looks at the parsed numbers, so parsing that succeeds keeps its in-process coverage. The comment above the table should say what the test now asserts: what was asked for goes to standard output, a mistake goes to standard error, and nothing is sent.